Blank-page detection draws every page in full even after a mark has already settled that the page is kept, and that wastes time on large documents. The drawing should stop early in that case. Detection verdicts must stay exactly the same, and the pages listing must still show each page's light share.

Today classify_page renders the whole page through lsf_render_page, collects render_marks, and then computes the light share. When a mark already decides the page is kept, the remaining drawing adds nothing to the verdict. I plan to have classify_page ask the renderer to stop at the first mark by default. It will take a full_render argument that defaults to false, so existing callers get the quick path without edits. cmd_pages prints the light column, so it has to pass true. Otherwise a stopped page would probably lose its light figure. A separate quick-check function is one option, but one parameter keeps the verdict logic in a single place.

The danger is that the early stop changes blank, unread or marked on some page. I will extend the MarksKeepAPage test, which builds a document whose pages are drawn with text, ASCII85 streams and marks. The test loads that document, classifies every page both ways with threshold 99, and asserts that the three flags match. The page index goes into each failure message so a mismatch is easy to find.